The timed name look-up on Windows cannot be tested properly. It always asks the real name service, so there is no way to make a look-up hang on purpose. That leaves untested the behaviour that matters most: giving up after the time-out, refusing new look-ups at once while the maximum number of abandoned ones are still running, and those abandoned look-ups finishing and cleaning up on their own. Tests need a way to replace the look-up with their own and to see how many look-ups are still running. Afterwards the system look-up must come back.

Today `plat_resolve` takes a strict dotted address directly. Otherwise it builds a `LookupJob` and, under `lookup_lock`, starts a worker thread only while `lookup_workers` is below `LOOKUP_WORKERS_MAX`. The worker calls `getaddrinfo` inline, decrements the count under the lock, and frees the job itself if the caller has abandoned it. Because the call to the name service sits inside the worker, a test can only use real names. A hanging server, and so the cap and the abandonment path, cannot be produced on demand.

I will move the `getaddrinfo` call into a plain function, `system_lookup`, with the signature name-in, address-out, found-or-not. A global function pointer, guarded by `lookup_lock`, selects the look-up, and a setter swaps it. Passing null restores the system one, so a test can always undo its change. One design choice matters here. The worker could read the global when it runs, but that would mean either taking the lock again or racing with the setter. A job that started before a swap would also run whatever is installed later. Instead, `plat_resolve` copies the current function into the job while it already holds the lock, before `CreateThread`. Each job then keeps the look-up it was started with, the worker reads only its own job, and nothing extra is locked. A second exported function returns `lookup_workers` under the lock, so a test can watch abandoned workers drain.

The setter and the counter may be called before any resolve has happened, and possibly from a thread other than the one that resolves. So both must call `lookup_lock_ready` first. The old comment assumed that only the GUI thread ever made the lock. That no longer holds, and the comment should say that whoever comes first makes the lock and the others wait. I will also mark `lookup_lock_state` volatile. `lookup_lock_ready` probably waits on that state while another thread initialises the lock, and a waiting loop must reread it rather than keep a cached value. The typedef and the two declarations belong in the Win32 I/O header, which both this file and the tests include.

The tests should pin several things down. With a look-up that always fails, out-of-range numbers, leading zeros, and too few or too many parts are still rejected. This shows they never reach the look-up as dotted forms. A quick fake look-up returns its address. A look-up that sleeps 1.5 seconds, called with a 300 ms time-out, returns 0 in roughly that time rather than a second or more. Three more short calls to the hanging look-up leave exactly four workers running, and a fifth call then fails almost at once. After a wait the running count falls to zero. Restoring with null brings the system look-up back, which fails for a made-up name.